Clicking an attribute type or a relation type in the tree is slow on a large model, because the grid builds each reference list by walking the whole model. One list holds every datatype as a candidate type, and the other holds every object type as a relation's target. These candidate lists should be found once and kept between selections, like the other whole-model answers. They must still always match what a fresh walk would offer, including after any edit to the model, so the grid never shows a stale or wrong list.

The reference value for a metadatum, which TKeuzeValue binds, currently builds its candidates on every bind. For datatypes it appends the primitive names, adds each found element by its candidate text and sorts by GetDatatypeSortKey. For other kinds it adds each element by name and package. On a model with many object types and datatypes this rework happens on every tree click. TModelAnswers already keeps the ids, the elements of each kind and the name counts, so the candidate lists fit there too, and ElementChanged and ChildrenChanged can drop them. The items show names, so any change at or under a mim:naam has to clear them. A change to the children of any element clears them as well, because elements arriving or leaving alter the set of candidates.

The test belongs in the existing ModelChanges test, which already applies every kind of edit and checks the kept answers against a walk. After each edit I bind a TRefValue to a relation's mim:doel (the target of 'eigenaar') and to an attribute's mim:type (the type of 'merk') and compare its ItemTexts with the same metadatum in an imported copy of the document. The copy has no kept answers, and I assert that, so its list comes from a fresh walk. I also check that the list is not empty, so two empty lists cannot pass as equal. A rename that is not followed by any child change is the case most likely to slip through, and this comparison catches it.

I also want to measure the gain. The select benchmark should click an attribute type and a relation type as well as the object type, with a separate first-click case that shows the one-time cost of the walk.